The main window has two ways of being built, around a station the caller already owns or around one it creates itself from a port, sleeper and clock. Each repeats the same member setup and the call to build the window. Any new member or setup step has to be added twice, and the copies can drift apart. All window setup should live in one place. Behaviour must stay exactly as it is, including that only a station the window owns is parented under it.

Today the public constructor that takes a `station::Station&` initialises `m_config`, `m_settings`, `m_messages`, `m_prompter` and `m_station` itself and then calls `build()`. The private constructor taking a `std::unique_ptr<station::Station>` has the same list, plus `m_ownStation`. It binds `m_station` to `*m_ownStation`, reparents the owned station to the window so `tmr1` is found under it, and calls `build()`. The port-based public constructor delegates to that private one and then starts the station. So the initialiser list and the `build()` call exist twice.

I'll widen the private constructor to take both a raw station pointer and an optional owned station, and bind `m_station` to the pointer when one is given, otherwise to the owned one. Both public constructors then delegate to it: one passes its reference's address and a null owner, the other a null pointer and the new station. I prefer this to moving the shared list into a helper, because references like `m_station` can only be bound in the initialiser list. The reparenting has to become conditional on `m_ownStation` being set, because a caller's station must not be reparented. That station was never reparented before either.

Binding `m_station` through `m_ownStation` depends on `m_ownStation` being declared before `m_station`. That already holds, since the old code did the same. Passing both null would dereference null, but no public path can do that, so a doc comment on the header declaration is enough. Tests should pin down that a caller-supplied station keeps its parent, and that an owned station, with its `tmr1`, ends up under the window and is still started by the port-based constructor.